The Targa reader rejects grey images stored at 16 bits per pixel, where each pixel is a grey byte followed by an alpha byte. Only 8-bit grey is accepted now. These files are common and should open as ordinary grey images, with the alpha channel ignored.

Today ReadHeader accepts kGrey and kGreyRLE only when pixelBits is 8, and it hard-codes fileDepth_ to 8. A grey-plus-alpha file therefore fails at the header. The output format is already fixed: 8-bit indexed with a grey ramp palette. I can keep that output and just take the grey byte from each 2-byte stored pixel. Adding a real alpha-capable format would be a much bigger change, and the header comment already says the fourth byte of 32-bit pixels lands in the unused byte. So fileDepth_ becomes pixelBits. That keeps the size-against-file check and the run-length unpacking working with 2-byte pixels, assuming BytesPerPixel(16) gives 2, which I should confirm.

I'll add a greyAlpha_ flag and reset it at the top of ReadHeader so a reused reader starts clean. When it is set, the row copy in ReadImage picks every second byte instead of doing a memcpy. I still need to check that rowLength there is computed from fileDepth_. While I'm in ReadHeader, I'll also give the two final failures reasons: "size over the limit" and "damaged data". Tests should open 16-bit grey files, both uncompressed and RLE, in both row orders, and check the grey values. They should also confirm that 8-bit grey still reads correctly and that other grey depths are still rejected.